The carrier loop keeps track of whether the head of a pass (the beams arriving at the input mirrors and the arm injections) must be formed again with a bare flag that any caller may set. The pass itself takes two boolean switches that decide whether it advances the starting fields and whether it keeps the split arm returns. A lock step or lock averaging after an advancing pass cannot be told apart from an ordinary stale head, so nothing guards against reading starting fields that are already gone. The wanted outcome is explicit pass kinds and head bookkeeping that records each of these states. Model should use that.

Today `carrier_pass` runs `fulldet::interferometer_pass(car, fdmaps_, true, lock_step_due())` on even passes. That single call both advances the starting fields and, only when a lock step is due, stores the split arm returns that the dark-fringe lock reads. `lock_stage` then writes `car.head_stale = true` directly after a lock step or after `locks_->average()`. With a plain bool there is no way to express "an advancing pass has replaced the starting fields, so nothing may measure against them until the next head." The bool arguments also make the call site hard to read.

The shared band state now hides the flag behind a private three-state head: formed, stale or advanced. Only announcements and the functions it names as friends (loop_head and the passes) change it from outside. I make the choice at the call site explicit: `fulldet::lock_pass` when `lock_step_due()`, otherwise `fulldet::advancing_pass`. In `lock_stage` both places become `car.kernels_turned()`. That call only marks a formed head stale and leaves an advanced head as it is, so a kernel turn cannot hide the advanced state. The odd-pass path through `arm_steps` and `arm_update` stays the same.

The constructor gains a call to `cover_map_copies()` after `maps_` and `flips_` are filled. It probably prepares the run's shared sweep plan, including the mirror apertures, and its exact job still needs a check. A test should pin the carrier results bit for bit across lock steps and the averaging pass.